Several sources in the command-line tool and its tests have lines well over the width the rest of the code keeps to. Examples include one-line function bodies, long usage-error messages, long test-case tables and long parameter lists. These are hard to read in side-by-side review and clash with the formatter's output. Reflow them to the project's usual width without changing any behaviour, messages or exit codes.

The main entry point of the CLI has a `Write` helper whose body sits on the same line as its signature. The two usage-error paths write very long single lines. One handles the unexpected argument. The other handles the missing or unknown calculation type, where a ternary is built inline and then converted with `toStdString`. The batch runner and its tests have the same problem: a single-line override, `Append`, `BatchSupportsType`, the `RunBatch` and `SetField` signatures, and wide `TypeCase` rows. All of these go past the width the formatter probably enforces. I will let the formatter's layout decide the breaks instead of hand-wrapping them, so later runs leave the code alone.

This is a whitespace-only reflow. The message texts, the `BatchUsageError` return, the order of stderr writes and the type-name table contents must stay byte-identical. Only the padding inside `TypeNames` changes. The existing tests already pin down the wording and exit codes, so the check is that they still build and pass unchanged. I will also make sure the reflow does not break any string literal or comment alignment in a way that changes meaning.